Reactive simple objects in a level (a rock, for instance) do not react when the player strikes them. The player's attacks send the Hit event to whatever they touch, but the simple object's event handler ignores it, so no hit reaction plays. A struck reactive object should play its hit reaction. A simple object that is not reactive should still ignore Hit.

Right now zEntSimpleObjEventCB handles a few events and drops everything else through its default case, and XEVENT_HIT lands there. The reactive machinery already has an entry point for damage, zReactiveDamage, which the explosions probably use to get fire onto these objects. The melee path just never reaches it. My fix is a case for XEVENT_HIT that only acts when the object's sflags include ZSIMPLE_REACTIVE. It forwards to zReactiveDamage with a hit source of 0. For the amount it takes param[0], or 1.0 when there are no params. I'm not inventing a separate hit path because the damage routine already chooses the genre's hit reaction. Fire stays with the explosions. The one edge case is a null param, and I cover it by defaulting the amount.

The test loads a rock reaction asset and creates one reactive object and one animated object that is not reactive. It enters the scene, then sends Hit with params to each object in turn. After the Hit to the non-reactive object, activities_used should still be zero. After the Hit to the rock, exactly one activity should exist, and the rock's state should be genre 0's hit state. The test needs xEvent.h for XEVENT_HIT.